The psr tests run the real psr binary, and it always talks to port 7878. So every test's scripted server has to bind that one fixed port. Tests cannot run side by side, and a stray process on 7878 breaks them. A test that wants "nothing is listening" cannot count on that either. I want tests to run psr's commands against a port each test chooses. By default that should be the port of the server the test just started, or else a port where nothing listens. A way to still run the real binary should remain, for the cases that need a separate process.

Today the harness header promises a run of the psr binary in a fresh home, plus a ScriptedServer on 127.0.0.1:7878. runPsr starts the binary with HOME and XDG_DATA_HOME pointed into the TempHome and waits for it. It calls whileWaiting over and over so a server driven from the test thread can answer. The binary hard-codes 7878, and so does the server. That fixed port is the root problem: tests can't be isolated from each other or from whatever else holds that port.

The fix is to run the command line in this process. The test support can build a Session from a port, the environment, and stdin/stdout/stderr file descriptors, then call Commands::run. When whileWaiting is given, the command runs on a thread and the test thread pumps until it finishes. PsrOptions gains an optional port. When it is unset, runPsr uses the latest ScriptedServer still serving, else a "refusing" port. The refusing port is a loopback socket that is bound but never listened on, so connections to it are refused for as long as the program runs. That gives reliable connection-refused behaviour, where 7878 would only be probably empty.

ScriptedServer takes a port, defaulting to 0 so the system picks one, and exposes port(). It has to record previousPort_, because servers can nest or be created one after another. On destruction it should restore whatever server port was current before it. Otherwise a later runPsr in the same test would aim at a dead port instead of the earlier server or the refusing port.

I'm keeping a second entry point, runPsrBinary, for things only a real process shows. That covers signals, exit behaviour, and output sent to a caller-supplied fd such as a pipe that isn't collected. Since the binary still uses 7878, options.port doesn't apply there. The header should say those runs happen in the program's private network namespace, so 7878 doesn't clash with the host.

Tests should pin a few things:
- Existing request and response expectations still hold through the in-process path.
- A run with no server reports a connection failure.
- After a server is destroyed, the default port falls back correctly.
- The binary path still works with 7878 in the namespace.